The block tests are hard to read and overrun the line length the rest of the test suite keeps to. The line-building helper asks every caller to construct its own queue, though every test only wants a plain queue of some capacity, either unbounded or small. The holdings check also spells out the same long vector type twice. I want these tests rewritten so that each call and assertion fits the line limit and states only what matters: the interval, the queue's capacity and the server. Every test must keep checking exactly the same behaviour.

The helper `AddLine` builds a generator, queue, server and sink, names them "Gen", "Queue", "Server" and "Sink", and wires them in a row. Today it takes a ready-made `std::unique_ptr<Queue>` as well as the server. So every call site carries a `std::make_unique<Queue>()` or `std::make_unique<Queue>(2)`, and several of those calls run well past the line width. The same width problem shows up elsewhere in the suite, where long string concatenations and expectations are being wrapped, so I want this file brought into line too.

Each caller builds the queue in only one of two ways. It either uses the default constructor or passes a capacity of 2. Nothing else is configured at construction. The patience and priority-attribute settings in the refusal tests are applied afterwards through `line.queue`, which the helper returns anyway. So passing a whole queue object buys nothing, and passing a `std::size_t capacity` says exactly what varies. The helper then makes the queue itself with `std::make_unique<Queue>(capacity)`.

The server is different. It really does vary between tests: one server with a fixed time of 5 or 10, or three servers whose time comes from the "Work" attribute. So I keep taking it as a `std::unique_ptr<Server>`. I could instead give `capacity` a default value, so unbounded callers omit it. I prefer spelling it out at every call, because the capacity is what distinguishes the full-queue test from the others. For the unbounded case I pass `Queue::kInfinite`. I still need to confirm that this constant is exactly what the default constructor used. If it is not, the priority, K-server and refusal tests would quietly run with a bounded queue and could block the generator, changing counts and timings.

The full-queue test is the edge case to watch. With a capacity of 2 and a service time of 10, it expects 9 jobs in the sink and 13 generated. Its holdings should be 1 at "m/Gen", 2 at "m/Queue" and 1 at "m/Server", and the run should not stall. Passing the literal 2 must reach the same constructor argument as before. In that test I also introduce a local alias `Held` for `std::vector<std::pair<std::string, std::size_t>>`. The declaration and the expected value then share one short name, and the `EXPECT_EQ` fits on one line without losing the element type.

The comment above `Line` has to follow the new signature. It should say the queue has `capacity` and sits in front of `server`, while still listing the four block names the refusal messages rely on, such as "m/Queue". The remaining long calls get wrapped to fit. Because the queue is now constructed inside the helper's aggregate initialiser, I should check that blocks are still added in the order Gen, Queue, Server, Sink. Braced initialisation evaluates left to right, so the order holds.

No new test is needed, since the point is that behaviour does not change. The existing expectations are the pin. They cover serving by smallest priority, the generator being held at a full queue, and all three servers staying busy with no waiting. They also cover both refusals: the timeout diagnostic at time 4 and the missing-attribute diagnostic at time 1, with their exact messages. They should all pass unchanged, which confirms that the capacity argument and the unbounded constant reproduce the old queues.